The world-body simulation source and several neighbouring simulation files each keep private helpers in anonymous namespaces under short, generic names: a one-bit player mask helper called Bit, product-settings word constants such as kAutoSaleAmountWord, and a private product count. Once these sources share a translation unit, the duplicate names collide and the build breaks. Every file's private helpers should be named distinctly enough that the files can be compiled together. Simulation behaviour (embargoes, supplier pricing, offer hostility flags) must stay exactly as it is.

In this file, the anonymous namespace defines kWantedWord, kSellBoycottWord, kBuyBoycottWord, kAutoSaleAmountWord and kAutoAskPriceWord as aliases for the shared product-settings words. It also defines kProducts as 11 and a helper Bit(p) that returns 1u shifted left by p. SupplierPrices, SetMask, Embargo, Region and BuildWorldOffer all use these names. Each is file-local, so on its own it is fine.

The trouble is that the same short names also appear in other simulation sources. The war-command file has its own Bit with the same body. The accounts file defines kAutoSaleAmountWord. The product file defines kAutoSaleAmountWord and kAutoAskPriceWord too, along with R, Q and Policy. Anonymous namespaces keep names apart only when each file is its own translation unit. If the sources are compiled together, which is probably the reason this is coming up, each duplicate becomes a redefinition. Renaming one file would leave the other collisions in place, so every file that owns one of these generic names needs a distinct, file-flavoured name.

For this file I will prefix with "Body": kBodyWantedWord, the two boycott words, the auto-sale and ask-price words, and BodyPlayerBit for the mask helper. The command file gets CommandPlayerBit. The accounts file's sale word becomes kAccountsAutoSaleAmountWord. The product file's R, Q and Policy become descriptive names. A shared bit helper in a header would be cleaner in principle. But the copies have to be identical for that, and hoisting them means deciding on a home and a namespace for them. That is a larger step than the build needs, so I will keep the helpers local and only rename them. The accounts file is different: its RecordFloat and SetRecordFloat helpers are already provided by world/relation_fields.h. There I will drop the local copies and include that header rather than rename them.

Instead of renaming kProducts, I will replace it with the project-wide kProductCount. That keeps this file from owning yet another count constant. I need to be careful here. The old loops in SupplierPrices and in the membership-loss branch of Region ran over exactly 11 products. I have to confirm that kProductCount equals 11 before I rely on it, or the per-product boycott and price loops will change range. The embargo paths pick j as u % 10 + 1, which stays below 11, so they are unaffected either way. The hard-coded exceptions 0 and 6 in the sell-boycott loop stay as they are.

Apart from that count, everything is a textual rename. The constants keep their underlying values (kProductBuyParam, kProductPlayerMask, kProductPlayerMask2, kProductSellParam, kProductSellParam2), and the bit helper keeps its shift. I also need to check the rest of the tree for remaining generic anonymous-namespace names that could still collide, such as Flags or Get in the product file. It would be good to settle on a naming rule so this does not recur.

For testing, the key check is that all the simulation sources compile in one combined translation unit. On behaviour, existing simulation tests should give identical results. A focused test should confirm that losing world-body membership sets the buy boycott for every product and the sell boycott for all but products 0 and 6. It should also confirm that a random embargo and its later lifting toggle both boycott bits for the chosen product, and that BuildWorldOffer marks offers as hostile when either side's hostileMask holds the other's bit.